The storage-side headers (sharedstate, clock, textrules) now live under core/storage rather than directly in core. This message-scheduler test still includes the shared state header from its old place, so it no longer builds alongside the rest of the tree. Point it at the new location so the scheduler and message-store tests compile and run again. While touching the file, bring its line wrapping in line with the formatting the rest of the project now uses, so that formatter checks stay quiet and future changes to the file produce clean diffs.

This test file drives the general message scheduler and the message store. It pulls in the shared state through an include of core/sharedstate.h, and it uses SharedState directly: it clears message_rs, closes message_db and reopens it on the folder's messagedata.mdb before checking the ids storemessage hands back. The shared state header is moving to core/storage, along with clock and textrules, and other includers such as the record-reminder test, the listing-search benchmark and flagpass are being pointed at the new paths in the same sweep. If I leave this one alone, its include simply stops resolving. The fix is to change the path. Nothing in the test logic needs to change. I don't want a forwarding header at the old location, because that would hide stale includes instead of surfacing them.

The other part is formatting. The reformatting going on elsewhere suggests a wider column limit. Short wrapped statements are being joined, and the flagpass query strings now sit on one line. A few lines in this file are still too long under that rule. Those are the folder.sql calls that set preference_table's lastdate to '2025-06-01', which appear in generalreminder and two later tests, and the QVERIFY around message_db.open. Each gets wrapped the way the formatter would do it, with the second argument aligned under the first and the open call moved onto its own line inside QVERIFY. I'm keeping these edits purely mechanical. The SQL text, the dates, the expected ids 41 and 42 and the assertions all stay the same.

There are no new edge cases, because behaviour doesn't move. What needs confirming is that the test builds against the new header path and that the existing cases still pass unchanged. Those cases cover the reminder flow, the typed-versus-stored time table and the closebox cancel path. I'll also want to search for any remaining includes of the old core paths. Other files beyond the ones I've mentioned probably need the same update.